The window test fixture always serves the same history feed, the first six draws of 11 February 2018. A test that needs more or different draws has to insert them into the history afterwards and refresh. That makes the setup indirect and ties it to internals. Tests should be able to state up front which draws the loopback feed serves, with the six-draw feed kept as the default.

Today ProvidedWindowTest builds its loopback server with a fixed route on kHistoryFeedPath. That handler calls feedDocument(kFirstDrawsOf20180211) on every request, so the feed can never differ. The count-window GUI test works around this. After clicking update it writes ten extra 00000 draws through history.insertNewestDraw with a hand-made issue format, then refreshes. So the sixteen draws it depends on do not come through the feed at all, and the test reaches past the window into storage.

I'll give the constructor a second parameter, a std::span of const FeedDraw defaulting to kFirstDrawsOf20180211. Existing subclasses then stay as they are. I'll build the document once in the server lambda's capture and copy it into the route handler. The span must not be captured by reference, because the feed array a caller passes may not outlive the constructor. Copying the built string avoids that and also avoids rebuilding the document per request. The count-window test then passes its own constexpr sixteen-draw array and drops the manual inserts and the refresh. A test should check that 统计10期 still counts only the ten newer draws when all sixteen come from the feed.